The question search class has moved out of the top-level examora namespace into the records sub-namespace, and the search tests have not caught up. They still name the class, its Hit and Result types, the Outcome values, the group constants and the too-short message as if it sat directly under examora, so the test file no longer compiles. That takes away the checks on search rules, on indexed-versus-plain agreement and on index rebuilds. The tests should build again against the class in its new place and keep checking exactly the same behaviour with the same expected results.

The test file opens with `using namespace examora;` and then refers to `QuestionSearch` bare everywhere. It uses it in the `Hits` alias over `QuestionSearch::Hit`, in the data row that expects `kTooShortMessage`, and in each test that builds a search object. It also names `QuestionSearch::Outcome::NoGroup` and loops over the `Single`, `Multiple` and `SharedStem` group values. With the class now living in `examora::records`, none of those names resolve through the existing using-directive, and the whole translation unit fails to build.

I have two obvious ways to fix it. I could add a second using-directive for the records namespace, or a using-declaration for the class, near the top. Or I could write `records::QuestionSearch` at each use. Callers elsewhere point to the second way. SearchWindow and its header now say `records::QuestionSearch::Result` and `records::QuestionSearch::Outcome::NoGroup`. The fault test and the record browser test also qualify at the call site, and the base helpers are being written as `base::appPath`, `base::appFolder` and `base::Log` rather than pulled in wholesale. ExamWindow also carried `using guarded;`-style lines that are not valid declarations at all, and those are being dropped. That argues against reaching for using-lines here too. Explicit qualification keeps it obvious which namespace the search code belongs to and matches the rest of the tree.

The nested names need no separate handling. `Hit`, `Outcome`, the group constants, `kTooShortMessage` and `kNoGroupMessage` are all members of the class, so qualifying the class once per use reaches them. Changing the `Hits` alias to `std::vector<records::QuestionSearch::Hit>` carries through to `sorted`, `hitList` and the `indexed`/`plain` locals without touching them. The braced initializer lists of group values in the two loops need each element qualified, or those names do not resolve.

Other names the tests use bare are `RecordStore`, `SearchHit`, `buildSearchIndex`, `searchIndexAvailable` and `DbError` in the fault test. They may or may not have moved in the same reorganisation. I will leave them as they are unless the compiler complains, and that still needs a look once the search names are fixed. If they moved too, they get the same treatment.

Nothing about what the tests assert should change. The expected hit strings such as "1@100/k1 3@100/k1 11@101/k2 20@102/k3 20@102/k3" and "3@101/k1 5@100/k1", and the "请选择查询范围！" message, stay byte-for-byte. So do the count of three remaining path nodes after a no-group run, and the random-corpus loop bounds of 300 and 400. If any of these differ after rebuilding, the move changed behaviour, and that would be a real finding rather than something to adjust here.

The test to pin down is, in effect, the existing suite passing unchanged. `run_rules` still has to show the too-short rule and case folding. `run_noGroup_changesNothing` still has to show that earlier hits survive. The indexed-versus-plain comparisons still have to agree for every group, and the bank without an index still has to fall back to scanning. I will also make sure the search window and fault tests build alongside, since they share the `Result` and `Outcome` types through the qualified name.